Several edge cases in the cursor-file readers have no test, so a regression in them would go unnoticed. The animated-cursor tests never try a frame count past the largest one allowed, nor a stray unknown chunk among the frames. The PNG header check is not exercised on a second IHDR, a chunk type that is not letters, a truncated chunk, bad grey bit depths, colour type 5 or a palette whose length is not a multiple of three. Nothing checks that a file reading longer than its stated size is refused. These cases should be pinned down by tests, and the PNG check should stay as strict as it is now.

The animated-cursor tests have a table of inputs that must be refused, with neighbours such as "zero frames" and "no anih", and a table that must load, built from the shipped Calc-Hello.ani. The refused table has no case at the top end of the frame count. I want one just past the limit, which is probably 4096: an anih header with 4097 frames and 4097 steps, followed by a LIST fram holding 4097 one-pixel icons made with iconFile and pngBytes. Each frame is tiny, so the test stays small and only the count can be what makes the loader refuse it.

On the loading side, unknown chunks are already tolerated at the top level next to LIST INFO, but nothing shows that an unknown chunk inside the fram list is skipped too. I let the inserted lambda take an insertion offset, with 12 as the default so the existing rows are unchanged. I find the LIST data with chunkData and read its size from the four bytes before it. Inserting the odd-sized "junk" chunk of "abc" at list + 4, just past the "fram" tag, adds 12 bytes including the padding byte, so I patch the LIST size to listSize + 12. The lambda already adjusts the RIFF size.

In pngInfo, a second IHDR currently has its own branch that returns nullopt. IHDR is a critical chunk, so once the branch that reads the first header has passed (probably because the info is already set), a second one falls through to the final critical branch and is refused there. I remove the separate branch and change the comment on the critical branch to say it also covers a second IHDR. This is only safe if the test is there, so I add a "second IHDR" row that expects false. While in that table I also cover a chunk type containing a digit, a stream cut short by chopping 14 bytes off the sound fixture, grey at 8 bits (accepted) next to grey at 3 bits (refused), colour type 5, and a PLTE of 4 bytes, which is not a multiple of three. The accepted grey row matters as much as the refused ones, because it keeps the bit-depth check from turning into a blanket refusal.

For readFile I want the case where a file yields more bytes than its size says. Files under /proc report a size of zero but read as text, so /proc/self/status is a dependable real example on Linux, next to the existing /dev/zero check on load. The loader should treat the extra data as a file that grew and refuse it. I call readFile directly so the failure comes from the read and not from parsing.

The number-text tests gain a few related rows elsewhere, such as negatives in the two-digit formatters and a letter after the exponent; they are independent of this file. The one behaviour change here is the dropped IHDR branch, and the new row is meant to prove it changes nothing.